Exporting a script to PDF or plain text should be something the host does itself, so the same layout is produced everywhere, including by the command-line export tool. The app should be able to ask the host for a PDF or a text export with a single JSON payload: the title, the export options, the script document, and any characters, locations or props. The host writes the file to a path the app supplies. The work must not stall the UI. Bad requests should get clear 400 errors, and write failures clear 500 errors. Broken pictures should come back as warnings and not sink the export.

Today the IPC router hands every handler its request as a const reference plus a responder. That is fine for quick commands answered on the spot. An export is different: it can be large (a whole script document plus embedded photo data URLs) and slow to render, so the handler should answer later from a worker. A handler that only sees a const request has to copy the body before it can hand the work off. I'll change the handler signature to take a mutable `ipc_request&` so a handler can move the payload into its background job. Every handler registration has to follow, including the two throwing handlers in the test that checks a throwing handler is answered once. Their behaviour should stay the same, only the parameter type changes.

I'll add two commands, `export_pdf` and `export_txt`. Both take the same payload body and a `path` query parameter. They parse the body with the shared export payload parser, the same one the core PDF tests and the export tool use, so the app and the tool read the options identically. The PDF command answers with a small JSON report of the page count and any warnings. The text command answers `null`. The file should go through the existing atomic file writer, as project saving presumably does, so a failure never leaves a partial file behind.

Validation order matters. A missing `path` and an empty `path` both count as missing and get a 400 with "missing query parameter 'path'". Then the payload is parsed. A body that is not JSON gives "the export payload is not valid JSON". A wrongly typed option such as `includeScript` set to a string gives the parser's own message naming "options.includeScript". Only after that do we touch the disk, so a rejected request creates no output file. A path inside a missing folder is a 500 with the "cannot write ... no such file or directory" text. All of these should come back through `ipc_response::error` so the body shape matches the other errors.

The test should use one payload with the title page and characters turned on, one character line "ANNA", and a character whose photo is not a real image. For the PDF it should check a status of 200 and a body of exactly three pages with the single warning "Failed to add image: not a JPEG, PNG or WebP picture". It should also check that the file starts with "%PDF-1.4".

For the text export it should check the exact output: the indented name, the separator rule and the "Created with ReelQuill" footer. The failure cases fit in a table that checks both status and body. At the end the test confirms that "x.pdf", used in the invalid-JSON case, was never created.